The main window exposes whether a database is open, and whether the document list is ready, as plain public fields that any code can write. After a command, the list is marked ready again even if the database closed meanwhile. This state should live in one owner. Outside code should only read it, and the list should stay not-ready once the database is gone.

Today the document tests read `Main()->DatabaseOpen` and `Main()->ListReady` as bare members, and even assign `ListReady` directly. The document commands reach the same flag through a host callback. `ReadyScope` unconditionally sets it back to true. So a command during which the database is closed (events run while an object is edited) leaves a "ready" list with no database behind it. I am moving both flags into `TDatabaseSession`. The main window keeps only `DatabaseOpen()` and `ListReady()` queries plus a `Session()` accessor. Writers must then go through `SetListReady`, and the scope can restore readiness only when `DatabaseOpen()` and the list is active.

This fixture's setup opens the Docs database directly and asserts it is open. It has to call `DatabaseOpen()` now. I include the session header here, probably because the tests built on this fixture now call `Main()->Session().SetListReady(...)` and need the complete type. The existing document tests should still check that a command gives the list back. Before/after-pack tests should show readiness dropping and returning.